The emulated remote-control device hands out only the records it is given. A real Linux evdev device ends every event with an EV_SYN SYN_REPORT record, and it also sends auto-repeat records while a key is held. Because of this, the menu's key handling is never tested against realistic input. The device should report the way evdev does by default. Key lists should also be able to express held keys that auto-repeat.

Right now remote_key_records turns each name into one press and one release. The release comes half a step after the press, and the next press a full step later. remote_install and the keys helper each write the script text themselves, so the same code lives in two places and neither adds SYN reports. I'll move the script writing into one function, remote_script, that both callers use. It writes a "record T 0 0 0" after every whole record when syncReports is on, which is the default. It leaves short reads alone and also emits "idle real".

Tests that check the reading rules still need exact streams, so their device() helper turns syncReports off. The Keys cases run both ways, with a separate expected index for the SYN-terminated stream. For "NAME*N", parsing must reject an empty count, a count that isn't digits (so no sign), and values above 1000, as well as unknown names. One test should pin down the repeat timing: repeats come a quarter step apart, the release half a step after the last repeat, and the next press half a step after that. The same test should check the exact script text with sync on and off.